The rewarded-video tests register under very generic Google Test suite names: the waterfall tests under "Waterfall" and the load tests under "Load". The mediation code is being reworked so that the banner/interstitial connector base and the rewarded-video connector share the same request and credential handling. That work probably puts more connector tests in the same test binary, and a suite name used with two different fixture classes makes Google Test fail. The rewarded-video suites need names that clearly belong to the rewarded ad, so they cannot clash and are easy to filter.

Right now this file declares `using Waterfall = tikoleap::test::RewardTest;` and writes every test as `TEST_F(Waterfall, ...)`. The tests cover time-outs and late successes, pending or stale set-ups, kept connectors, stale time-outs, server versus adapter rewards, a shown ad outliving a new load, ping lists, callback ordering on the main thread, and the two-hundred-load stress run. The sibling load test file does the same with `using Load = tikoleap::test::RewardTest;`. `TEST_F` takes its first argument as a token, so the registered suite names are literally "Waterfall" and "Load". They do not include the fixture type behind the alias.

Google Test allows only one fixture class per suite name across the whole binary. If another test file defines its own "Waterfall" or "Load" fixture with a different class, registration fails at run time. I am moving the credential splitting and the request-derived facts (test mode, extras, child-directed treatment, gender, birthday, location) into a shared `DZMRequestFacts` that both `DZMAdNetworkConnectorBase` and the rewarded connector use. That probably brings in tests for the shared pieces or other connectors that share the binary. Generic names like these are the likeliest to collide, whether now or later. I still need to check which other suites already exist.

A namespace would not help, because the registry keys on the string, not on C++ scope. Renaming the fixture class `tikoleap::test::RewardTest` itself would touch the shared test helper and every user of it. That is more churn than the clash needs. The aliases exist to give the suites readable names, so the smallest fix is to rename the aliases to `RewardWaterfall` and `RewardLoad` and update each `TEST_F` to match. The fixture, the helpers (`load`, `response`, `net`, `pingTexts`) and the test bodies stay untouched. The `adapterOf` helper in the anonymous namespace does not depend on the alias and stays as it is. The plain `TEST(AdReward, ...)` amount test has no fixture, so it stays too.

Anything that filters on these suites by name, such as CI scripts or documented `--gtest_filter` patterns like "Waterfall.*" or "Load.*", would quietly match nothing after the rename. That needs a look. A clash with the new names is unlikely, but I should still search the project for other uses of `RewardWaterfall` or `RewardLoad` before I settle on them.

The same refactor removes `kShareLocationKey` from the rewarded connector's header. The base connector now takes its value from `DZMRequestFacts::kShareLocationKey`. Any test that spells the key through `DZMRewardBasedVideoAdNetworkConnector::kShareLocationKey` will stop compiling, so I need to search for that and point it at the shared constant. The header also gains a forward declaration of `DZMRequestFacts` and a private `facts()` accessor. Tests should not depend on that accessor.

The rename itself changes no behavior. What the tests must show is that behavior survives the refactor: the same expected event lists, set-up and request counts, receiving adapter class names and ping texts all hold unchanged. The location-sharing credential must still be taken out of the network data and honored only for the string "1". Network extras must still return nothing, and log, when the adapter gives no extras class. Finally, the full test binary must start without Google Test complaining that one suite name is used with different fixture classes.